Amounts of money are formatted in several separate places: the bottle list, the report engine, the cellar summary and the charts. Each has its own rounding and sign handling. The report engine turns a stored amount into a double before printing two decimals, so its rounding can drift from the list's digit-based rounding, and the charts write their own sign and cents. I want all of these to share one definition of an amount and its text forms, so that every screen, report and export shows the same figure the same way.

Today BottleValue.h declares amountInCents, summedAmountInCents, currencyText and shownAmountText under an "Amounts of money" heading. The summary re-exports amountInCents and currencyText with using-declarations. Chart code has its own plainAmount, which builds a "-12.34" string by hand, and an amountText that picks the locale currency symbol or falls back to a leading "$". The report engine's formatted() parses money text with toDouble and prints 'f', 2, and numeric money values skip the stored-digit rounding completely. A case like "0.125" can therefore round differently in a report than in the list. I'm putting one Money value type in data/Money.h with fromStored, fromSum and fromCents, plus named text forms: dollarText, reportAmountText, pictureAmountText, csvAmountText and localCurrencyText. Every caller goes through those instead of each keeping a helper of its own.

The report engine sends any Money column through reportAmountText. For a numeric value it first takes db::displayText, so numbers and text get the same rounding on their written digits. Empty text still comes back empty, and text that doesn't read as a number is shown as it is. formatFixedAmount goes through pictureAmountText. formatAmount stays only for amounts beyond what Money counts.

In this test file I rename the shownAmountText calls to reportAmountText. The expectations stay as they are: "44.5" gives 44.50 in the United States and 44,50 in Germany, "1234" gives 1,234.00, "-0.5" gives -0.50, "0.125" gives 0.13, and "", "about 40" and "inf" pass through. The tests further down, about double-precision sums agreeing with the summary, probably still call summedAmountInCents. I add a small local wrapper over Money::fromSum that returns cents, so those assertions keep checking the same rounding without a public function for it. The summary tests get similar local wrappers for currencyText and amountInCents.